The helper that summarizes what a simulated server's store holds (content copies by MD5, objects by number, and objects holding nothing) exists only inside one test file. Other tests need the same summary and would otherwise duplicate it. Make it available from the shared test support.

Right now the struct OnServer and on_server live in an anonymous namespace in the upload road test. on_server reads SimServer::store(), collects non-deleted objects and counts each idno. It then walks representations, skipping deleted ones and those with a null object_id or a dead object. It counts MD5s where the md5 field is a string, and counts live objects with no representation. Because the helper sits in an anonymous namespace, no other test can reach it.

I am moving it into the testing support header next to TrustedTls and request_lines, and changing nothing else. The header needs <map> for the struct, and the implementation file needs <set>. The definition spells out nlohmann::json, since the test file's json alias will not be there. The test file drops its copy and pulls in testing::on_server and testing::OnServer. The behavior stays identical, so the existing upload tests that use it are the check.